Building the data grid's header, with its sort links and heading cells, spends too much time on string memory. The strings start empty and are grown a piece at a time, so each page pays for repeated reallocation and copying. This matters on large or busy grids. The header should be built with fewer allocations, and the HTML it produces must not change at all.

In MakeSortLinkParts, parts.start begins as the anchor literal and then takes the link path, '?', the state query, '&' and the OrderByFields parameter name, one append after another, and each append can force a reallocation. I can fetch link_start.Path(s) and link_start.StateQuery(s, 1) first as const references and reserve their combined size plus some slack before writing anything. Both already return const std::string&, so holding the references costs no copy. The 64 extra bytes probably cover the anchor text and the separators. In WriteDataGridHeader, parts.text and parts.cell are likewise grown across the whole heading, so I reserve 512 bytes for each up front. That is enough for a usual heading to avoid growing step by step. A longer one still grows the ordinary way.

A reserve only changes capacity, so the output stays exactly the same. Assigning the literal after reserving keeps the capacity, because std::string assignment does not shrink. The real risk is subtle: the values returned by Path and StateQuery must stay valid until I append them. That probably holds if GridLinkStart caches these strings, but it still needs a look. A test should compare the full header HTML, with UseCSS on and off and with an empty and a non-empty THTag, against the current output.